Today the power-cut test of the transaction update only models a disk that loses every write not synced at the moment of the cut. Real disks often write back part of the unsynced data on their own. That can leave a table half old and half new wherever a sync was missing. The power-cut test of this update should also cover that kind of loss, at every change of the disk, so that an ordering bug hidden by the all-or-nothing model still gets caught.

Right now `run_update` takes a `Death` that is either `kKilled` or `kPowerCut`. For a power cut it arms `fault.power_cut_at(at)`, which undoes every write not synced by the time the cut comes. `APowerCutAtAnyChangeOfTheDiskLeavesTheTablesAsBeforeOrAsAfter` runs `die_at_every_change(Death::kPowerCut)` once and expects more than 40 changes. The FaultEnv now takes a `Loss` argument on `power_cut_at`, and `kNewerHalf` keeps the older half of each file's unsynced writes. That is the case the all-lost model hides. If a table write reaches the disk before the journal entry that covers it, losing everything puts the table back by accident. Keeping the older half may leave the table write in place with no journal entry to roll it back.

I'll add a third `Death`, `kPowerCutHalf`, and in `run_update` map it to `power_cut_at(at, Loss::kNewerHalf)`. I prefer this to making the loss a separate parameter, because `die_at_every_change` already threads `Death` through, and a third death needs nothing else to change. The test loops over both power-cut deaths with a `SCOPED_TRACE` naming which loss applies, so a failure says which model broke. Each pass keeps the existing bound of more than 40 changes. That stays meaningful because the number of disk changes does not depend on how much is lost. The comment on `Death` needs to describe the new case. The `kKilled` path stays as it is.